The ApplyRange coverage in the sequence tests is a value-parameterised gtest suite. It needs a case struct, a fixture class, an instantiation macro and a lambda that names each case, all to run four small range checks. Several other test files are dropping the same pattern in favour of plain table-driven loops. This one should follow so the tests read the same way throughout. The same four cases must still be checked with the same assertions, and when a case fails the output must still say which start, end and direction it was.

Right now ApplyRangeTest is a TestWithParam over RangeCase, a struct that holds a name, start, end, a reverse flag and the kept numbers, where an empty list means ApplyRange fails. The TEST_P body builds a sequence from 1 to 5 and sets the range and direction. It checks the result of ApplyRange, the remaining numbers, the first and last, and then checks that adding frame 7 puts it at the back. INSTANTIATE_TEST_SUITE_P feeds it four cases named SubRange, Reversed, Whole and NothingInside, and a lambda turns each name into the test name. None of this is wrong. It is just a lot of scaffolding for a four-row table, and the neighbouring suites are being rewritten as loops.

I'll make it one plain TEST(Sequence, ApplyRangeKeepsTheRangeInPlayingOrder) with a local anonymous struct array and a range-for over it. The struct can lose the name field. A SCOPED_TRACE built from start, end and an optional " reversed" suffix says just as clearly which row failed, and nobody has to keep a name in step with the values. The early return that skipped the post-apply checks for the failing case turns into continue, so the rows after it still run. Each iteration builds its own sequence with MakeSequence, so nothing leaks between rows.

Some things need care. The NothingInside row (3..2) must still expect ApplyRange to return false and leave Numbers empty. The continue must come only after those two checks, as the return did. Inside a loop the test name no longer tells rows apart, so the trace is the only way to know which row failed, and it has to carry both bounds and the direction. The real trade-off is that gtest now counts one test, not four, and you can no longer filter to a single row. That is acceptable for this tiny table and matches the other files. Once the loop is in place, RangeCase and the fixture class are unused and go away. The std::string use in the naming lambda disappears with it. The header may still be needed elsewhere, so I'll check before touching includes.

The behaviour under test is unchanged. Sub-ranges stay in ascending order, a reversed range comes out as 4 then 3, the whole range is kept, and an empty range fails. GetFirst and GetLast match the ends of the kept list. A later AddFrame(7) lands last whichever direction was set. The rewrite should keep every one of those assertions word for word.